On the object inspector's extended page, several stored properties are shown but cannot be edited. A button's glyph and an image's picture appear only as a byte count. A glyph cannot be set at all, and neither can a picture that isn't stored yet. A memo's lines or any list of strings other than Items.Strings are read-only. Collections other than a grid's bands and summary groups are read-only too. Each of these should open a suitable dialog: the picture dialog, the list items dialog, or a collection editor. Each edit should be one undoable change, so that forms can be designed completely without editing the stored text.

Today extendedEditor gives dialog buttons to only a few cases. Items.Strings gets one by name, matched without regard to case, and it only routes through OIDlgButtonClick with the "Элементы списка" caption. Bands and SummaryGroups collections go to the columns editor. Everything else falls to valueText, and when that has no text, opaqueText shows something like "(N байт)" or "(элементов: N)" in a cell that can't be edited. The picture dialog is reachable only from the "Рисунок" caption, and it always writes Picture.Data as a TBitmap blob. It builds the header inline: a length byte, the class name, a little-endian size, then the bitmap. Nothing can write Glyph.Data. rebuildExtended also lists only properties that are already stored, so an image or bitmap button with no picture has no row to click.

The root problem is that the list items dialog and the picture logic live inside OIDlgButtonClick, tied to a fixed property name. I'll pull them out into methods on the form that take the component and the property name: editStringList, editPicture, and a new editCollection. The caption-driven path then delegates to them. The Items kind calls editStringList with Items.Strings, and "Рисунок" calls editPicture with Picture.Data. Each method reads from the target's properties, sets or removes the property, calls m_doc->setProperties once, emits edited, and rebuilds both pages, so each OK stays one undo step. I'd rather do this than add more captions to OIDlgButtonClick, because the extended page already knows the exact property name and a caption can't carry it.

In extendedEditor, the list button applies to any List value whose items are all strings. That covers Lines.Strings and similar lists without naming each one. A list holding anything else stays display-only. Collections other than bands and groups open a CollectionDialog, which takes the name and collectionItems and returns items(). If the result equals the old value, nothing is written. Glyph.Data and Picture.Data, matched without regard to case, get a picture button. Its label is "(нет)" when the property is empty; otherwise it shows the graphic class and the byte count. For Picture.Data the class is read from the length-prefixed name at the start of the blob, and a glyph is always shown as TBitmap. Encoding moves to forms::glyphDataFromImage and forms::pictureDataFromImage, since a glyph has no class-name prefix and this file shouldn't know either layout. An empty result removes the property. If the new property list equals the current one, editPicture returns false without recording an edit.

rebuildExtended copies the property list instead of holding a reference, so it can add an empty binary Glyph.Data for BitButton and PicButton kinds, or Picture.Data for Image, when none is stored. That synthetic entry never reaches the document unless the dialog produces bytes.

valueText, opaqueText and parseLike move into formdesign as propertyValueText, propertyOpaqueText and parsePropertyValue, so the collection dialog and other code can format and parse values the same way. extendedEdited switches to parsePropertyValue. The header declares the three new methods. The QRegularExpression include probably goes with the parser.

Tests should cover several cases. A glyph set on a bitmap button that had none becomes a stored Glyph.Data, and one undo reverts it. A picture loaded through the dialog, driven by a runner helper that loads a file and accepts, gives Picture.Data with the TBitmap prefix. Cancelling changes nothing. A memo's Lines.Strings round-trips through the items dialog, and an empty memo removes the property. A non-grid collection opens the collection editor, its headers are visible, and an unchanged OK records no edit.